When an extension's register message announces callables whose descriptors are faulty, the report's identity line says "callables: none". That wrongly suggests nothing was announced. The report should list every callable name the extension announced, faulty ones included, in their announced order. A descriptor with no usable name should still appear with a placeholder.

Today the identity text in the report builds its callable list from conformance.catalogue. That vector probably holds only descriptors that passed validation. So an extension whose descriptors all fail is reported with "none", and the report contradicts the conversation it quotes. I want a separate record of the names as announced: a new vector of strings on Conformance, filled in Judge right where the registration message is located. I fill it before the check that the message's type is "register", as long as the message exists at that index. I don't widen catalogue itself, since other checks probably rely on it holding only valid entries.

For each element of the "callables" array I take "name" if it is a string. I copy it by its length, so embedded NULs survive for visible() to render. Otherwise I store "(no name)". If callables is missing or not an array, json_array_size gives 0 and nothing is added. The identity function then iterates announced_names instead. A test should cover a register message with one invalid and one nameless descriptor, and expect both listed in order rather than "none".